The wizard page's minimum window width and the height of its button row are private to the page's implementation. Other pages that lay out extra content, such as a preview, need the same measurements to line up with the page frame. We want one shared definition of both values, with the page's sizing and separator placement unchanged.

Today the page's source file keeps two constants in an anonymous namespace. One is the narrowest page width, 269. The other is the button row's added height, 43. LayOut grows the window to at least that width and adds the row height below the template's controls. InitPage places the separator from the stored separatorWidth_, using a strict greater-than test against the minimum width. Derived pages, probably the preview-based ones, cannot see these values, so they would have to copy the numbers, and the copies could drift apart. I will move both into the WizardPage header, next to the button and separator ids, so every page includes them from one place.

In a header, a bare name like kMinimumWidth is too generic and may collide with other names, so I am renaming it to kMinimumPageWidth. kButtonRowHeight keeps its name. Both uses, in LayOut and InitPage, switch to the new name, and the comparison and fallback stay exactly as they are. The values do not change. A test should pin that a narrow template still grows to 269 wide and gains 43 in height, and that a template wider than 269 keeps its own width.